Two spots in the text source file break from the project's formatting style: there is a doubled blank line after IncompleteTail, and the m_buffer.resize call in CTextSource::EndLines wraps its arguments differently from the formatter. The file should match the formatter output so later diffs stay clean, with no change in behavior.

This is formatting only. After the IncompleteTail function there are two blank lines before the SSE2 block where one is enough. In CTextSource::EndLines, the call that resizes m_buffer to the length returned by DropCarriageReturns breaks after m_buffer.size() and aligns the rest under the opening parenthesis. The line-length limit seems to allow the whole argument list on one continuation line, which is probably how the project's formatter lays it out. I'll cut the extra blank line and rewrap the call so that everything after the resize parenthesis sits on one indented line.

The arguments stay the same, in the same order: the buffer data, from, m_buffer.size() and m_loneCarriageReturnEndsLine. So the handling of a held carriage return and the dropping of carriage returns do not change. No test is needed beyond checking that the file still builds and a formatter check passes on it.